The bridge forwarding table write uses its own private base index and subindex, separate from the shared manager object map where the other per-port entries live. It should use the same per-port record in that map, so the addresses cannot drift apart, without changing which address is written.

WriteBridgeTable currently downloads the file to kBridgeTableBase + job.port, with kBridgeTableBase set to 0x2010, at kBridgeTableSubindex 3. Both constants are local to this file. The shared map already describes the per-port record as kPortInfo (0x2011) + port - 1, with status at subindex 1 and bit rate at subindex 2. The bridge table is subindex 3 of that same record, but it is written against a base that is one lower and offset by the raw port number. The arithmetic agrees: 0x2010 + port equals 0x2011 + port - 1. The problem is that two descriptions of one record sit in two places.

I will add kPortTableSubindex = 3 to the map next to the other port subindices, and address the write as kPortInfo + job.port - 1. Then I can drop the local constants. The cstring include here is probably unused, but I still need to check that before removing it. The wire behaviour should not change at all. A test should pin down that port 1 writes to 0x2011 subindex 3 and that a higher port steps the index by one. That confirms the address equals the old 0x2010 + port form.